The Checkbook struct is supposed to hold the account register, but it also carries window-to-window scratch values: the edit slot, the list's top line, an action word and the chosen backup. Windows pass their results through it. Each window should return its own outcome, so the register keeps only the register and its totals.

Today Checkbook carries editIndex, firstShown, actionWord, backupName and restoreChosen next to the entries and balances. Every window gets the struct by reference and reads or writes these fields directly. So FrmEdit learns its slot from editIndex and reports how it ended through actionWord. FrmFileOpen reports a restore only by setting backupName and restoreChosen. That hidden coupling makes each dialog hard to reason about on its own. It also lets stale values carry over from one use to the next.

I am moving these values to where they belong. FrmEdit takes the slot in its constructor and exposes an EditOutcome. FrmFileOpen no longer takes a Checkbook; it keeps its own selection and returns an optional chosen name. One edge case matters: after a refresh the selection is cleared, but OK keeps whatever enabled state it had. OK then should yield nothing, not an empty name. The top-line position probably moves into the list view. Once nothing here uses QString, its include goes, and I have to check every other reader of these five fields, including the "NEW" word the new-register routine looks at. Tests should pin down that cancel, a refresh followed by OK, and the missing-disk path all give no choice, and that FrmEdit reports Cancelled unless Accept or Remove runs.